When the per-read deadline cuts a stream read short, the demuxer can still hand back a packet: the partial picture its parser had gathered so far. Today that fragment goes on to the decoder as if it were a whole access unit, and the connection keeps running. Also, whether a failed read is reported as "no packet for 10 s" depends on comparing clock readings afterwards, not on whether the deadline actually fired. A read the deadline interrupted should never be decoded. It should end the connection with the deadline's cause, and it should be named only when the deadline really was what stopped it.

`interrupt_callback` ends a read in two ways. It checks the access-unit bound first, which records a reason in `bound`. Otherwise it returns 1 once `steady_millis()` passes the stored deadline. In `read_loop`, a negative return from `av_read_frame` is classified afterwards: I take `now`, compare it with the deadline, and pass that to `read_failure`. A successful return is only rejected if `bound` is set or the packet is larger than `kMaxAccessUnitBytes`.

This has two gaps. The first is that a deadline interrupt does not always surface as an error. The demuxer can flush what its parser holds and return success with a truncated packet. Nothing marks that packet, so it is decoded. The second is that the after-the-fact clock comparison is only a guess. A read that failed for some other reason just past the deadline would be reported as the deadline. I would rather know than guess, so the callback should remember that it fired.

I'll add an `expired` flag to `InterruptContext`, next to `bound`. The callback sets it only on the path where it returns 1 because of the deadline. Because the bound check returns before that, a bound cut never sets it. `read_loop` clears it each time it re-arms the deadline, before calling `av_read_frame`. That way it describes only the current call. On failure, `read_failure` takes the flag instead of the clock comparison, and I rename its parameter to say so. The elapsed time is still measured and still separates "no data for 5 s" from a plain end of stream.

On success, the rejection test gains `expired`. When set, the packet is discarded and the connection ends with the deadline's cause, by calling `read_failure` with the flag true so the text comes from one place. `bound` still takes precedence over both. The "access unit too large" warning must fire only when neither a bound nor the deadline was involved, otherwise an expiry would log a misleading size warning. I considered only discarding the flushed packet and carrying on. But the deadline means the camera stalled, and ending the connection matches what happens when the read returns an error.

The end-to-end test for misbehaving cameras is affected. The "flood" camera is meant to be named by the access-unit cause, but a slow build may not gather the bytes it needs before the read deadline. Now that expiry ends the connection, that camera can be named "no packet for 10 s" instead, so the test should accept either for "flood" only. A unit test should pin down three things. A packet returned after the deadline fired is never decoded and gives the deadline cause. A bound still wins over expiry. A clean read after an expired one starts with the flag cleared.